Saving a numbered PNG still sequence (pic0001.png, pic0002.png, …) uses only one thread, even when more threads are allowed, so long runs of large pictures are slow. Movies already use worker threads. Still sequences should use them too. The result must not depend on the thread count: the same files, the same names and the same bytes as a single-threaded run. This holds for photographic 24-bit pictures, small pictures at the highest level and palette pictures. If one file cannot be written, the sequence must stop at that file, with the same error and no later files left behind.

The library now codes a numbered PNG sequence on worker threads. Each picture is coded into memory with a copy of its pixels. The caller's thread then writes the files in order. The pipe is only built when the format has its own coder, more than one thread is allowed and more than one picture may come. So in the tests I call SetExpectedFrames on the sink. There is also a new call that writes whatever is still in flight and raises what that raised. UniClose does the same. My test calls it explicitly before closing, because errors from UniClose are cleared and would be lost.

The promise to pin down is that threads change nothing anyone can see. The test fixture writes one sequence with a given thread count and PNG level into its own folder and returns the error category and code. The test writes the sequence with one thread, then again with 2, 3 and 8 threads. It compares the sorted directory listing and every file byte for byte against the single-threaded run. I want three cases that reach different parts of the PNG writer. Photographic 24-bit pictures at level 7 take the speed path, since that path is limited to levels 1 to 7. Small 24-bit pictures at level 9 use libpng's own choices for the smallest file. 8-bit palette pictures at level 6 exercise the colour table that Planned now builds for both PNGSave and the in-memory coder. Sharing Planned between the two paths is what should keep the bytes identical, and the test is what proves it.

Equal bytes alone do not show the pictures are right. When ImageMagick is available, the 24-bit cases decode the first and last frame and compare them with the scene rendered for those frame numbers.

The failure case needs thought. Coding in memory does not touch the disk, so a write failure can only appear on the caller's thread when it writes a file. I place a directory where pic0004.png should go, so that opening the fourth file fails. With one thread the save loop stops at the first error. With workers, pictures five onward may already be coded. The writer drops them when it resets the pipe, and it never creates their files. The test checks with 1, 2 and 8 threads that an error is raised and that it equals the one-thread error pair. It also checks that the folder holds exactly pic0001 to pic0004, where the fourth entry is the directory I made. I expect the one-thread path to fail on the same open, but I'll confirm the single-threaded error matches rather than assume it.

Both the pipe and the coder must clean up after themselves. Job pixels come from a pool, and the coder deliberately avoids tracked blocks and file handles. So the fixture records MemCount and FCount in SetUp and checks them in TearDown. That catches a job whose pixels outlive the pipe, and a handle left open when a write fails partway.

Test hygiene matters too. The PNG level and the thread count are global. SetUp saves the current level by querying PNGLevel(UNDEF), and TearDown restores it and calls SetThreadCount(0). Each save runs under ProtectedKeep, and the loop breaks as soon as ErrNone is false, so a failed save doesn't cascade. Names come from directory_iterator and are sorted, so comparisons don't depend on listing order. The test needs includes for filesystem, ff_png.h and the support file helpers.